The on-disk network cache drops things a freshly built network has. After a cached load, the transfer links from transfers.txt and the precomputed walking reach between stops are missing, so walking transfers and explicit links can disappear until the cache is cleared. Editing transfers.txt in a folder feed also does not make the cache stale, so old data keeps being served. A network loaded from the cache should match one built from the feed, and a changed transfers file should trigger a rebuild. Cache files written in the old layout should simply be treated as not cached.

Right now encodeNetwork writes the lines, stops and stationlist and then stops. decodeNetwork reads the same fields and rejects the data unless the reader is exactly at the end and there is at least one line. Nothing in that layout covers network.transferLinks or network.reach, so a decoded Network comes back with both empty. The cache key is built from kFeedFiles, which lists agency.txt, routes.txt, trips.txt, stop_times.txt and stops.txt. transfers.txt is not among them, so changing it leaves the key as it was.

Fixing this has three parts. First, add transfers.txt to kFeedFiles so its bytes feed the key. Second, raise kFormatVersion from 1 to 2, because the payload layout changes; by the comment beside it, files with the old version then read as not cached and nothing has to be migrated. Third, write and read the two missing pieces. The transfer links are pairs of strings: a count, then each side written as bytes.

For the reach I could store only the radius and rebuild it on load. That would mean redoing the neighbour search each time, which is probably the costly step the cache exists to skip. So I store the computed result in flat form: the radius, the point count, the stop count, one point per stop (stopPoint, where -1 means no point), then for each point its neighbours as a count followed by point, metres and a linked flag. lineStart is not stored. It follows from the network itself, as a running sum of stopCount over linestops, so the decoder rebuilds it and compares the stored stop count with that sum. The served index is rebuilt with indexServed instead of being serialized. Writing this needs an i32 on Writer and u8 and i32 on Reader. The neighbour record takes 13 bytes (4 for the point, 8 for the metres, 1 for the flag), and that is the size I pass to count so that counts larger than the remaining bytes are probably rejected early.

The main edge case is a network without a reach. The encoder treats the reach as present only if radius is above zero and lineStart has lineCount() + 2 entries. Otherwise it writes radius 0 and zero counts, and the decoder accepts radius 0 only when both counts are zero, resetting network.reach to a default WalkReach. The decoder also rejects a radius outside 0 to kMaxWalkMetres (which catches NaN through the negated comparisons), more points than stops, a stopPoint below -1 or not below the point count, a neighbour point outside range, metres that are negative or above 2.1e7, and a linked byte other than 0 or 1. The end-of-input check moves to after the reach, and the lineCount() == 0 rejection stays.

Other code that builds Network and WalkReach probably needs a look too, for example to confirm that reachOf, pointCount and indexServed behave the way the decoder expects. Whatever loads transfers.txt should also match what the cache key now covers.

Tests should round-trip a network that has transfer links and a reach, and check that the decoded links, stopPoint, neighbour lists and what reachOf returns all match the original. A network with no reach should round-trip to an empty reach. Truncated or edited bytes, such as an out-of-range point, a linked byte of 2 or trailing junk, should decode to nullopt. A payload from the old version should read as not cached, and changing transfers.txt should change the key.